When a transport stream's recording tables run on across a break and the video steps ahead there, the import counts that video time as lost. It also counts the sound's step as lost, even when every stream steps ahead together, as happens where another recording begins. Such a seam should be read as a join, with no loss reported for either stream.

Right now `VideoJoins` refuses any video start marked `kTSStartTablesRunOn`. A step ahead after the recording's own tables therefore goes into `videoLostTicks`. The sound's pending step at the same place also seems to stay counted in `soundLostTicks`, though that part still needs a look. That is right when only the video jumps, because PES before it were dropped. When the sound jumps at the same seam too, every stream shows the seam, so it is a join. The video alone cannot tell these cases apart. Its decision has to wait for the sound, which may have stepped already (`soundStepAt` beyond the video PES) or may step at its first PES past the seam.

So I keep the refusal only for the step-ahead test, in a separate predicate. I record the video loss counted at such a seam, in `videoSeamLost`, and its frame-index value, in `videoSeamAt`. If the sound steps ahead at the seam, earlier or at its first later PES, I take back both losses. If that first later sound PES does not step, I just clear the note. The header needs the two fields and the new entry point, and the reset has to initialise them. Now that `VideoJoins` accepts tables that run on, `joinedOn` must also require that no video loss was counted, or a lost step would be read as a join. Tests should cover three cases. Both streams stepping, with the sound first or the video first, should count no loss. Video alone stepping should keep its loss. A seam missing any of the three marks should stay as it is now.